When a calibration page is left after the link to the ECU is lost, the ECU cannot be told to go back to petrol, and the user gets no warning. Cylinders may still be running on gas. We need a clear message in Turkish and English telling them to check the car.

The message table holds one row per value of Msg, in the order of the enum. Each row gives the Turkish and the English text. The constexpr inOrder() check compares each row against Msg(i) and requires the table size to equal the last message plus one, which today is ControllerValuesRefused. The Msg enum gets a new last entry, PetrolNotTold, under a comment about the calibration pages being left with the link lost. So this table needs a matching row at the end, and the size check has to name PetrolNotTold, or the static_assert fails to compile.

The text should say three things: the link is lost, the ECU could not be told to return to petrol, and cylinders may still be on gas, so the car needs checking. It takes no arguments. A test should probably pin that leaving a calibration page with a dead link shows this message in the chosen language. Where it is raised still needs a look.